The registry of display connections, meaning the descriptors that nt_select asks "is anything pending?" through a callback, is written out twice: once in the POSIX pipe and select code and once in the Win32 one. Each copy has its own struct, its own limit of two displays and its own register and unregister logic, so the two can drift. I want one shared registry that both platforms use. register_display_connection, unregister_display_connection and nt_select should keep working exactly as they do now, including how slots are reused and when registration is refused.

Today this file keeps a fixed array of two display_connection entries, each holding an fd, a pending callback and a context pointer. register_display_connection refuses an fd outside 0..FD_SETSIZE or a null callback. It reuses the entry that already holds the fd, otherwise it takes the first entry whose fd is -1, and it fails when both entries are taken. unregister_display_connection clears the matching entry but ignores negative fds, because -1 would otherwise match an empty entry. Inside nt_select, a display descriptor in the read set counts as ready when its callback says data is pending. The Win32 file carries the same struct and the same MAX_DISPLAYS, so there are two copies of one idea.

I plan to move the registry into a shared platform header and include it from both implementations. In this file the struct, the array, display_index and the two registration functions go away. nt_select keeps calling display_index and asks the shared code whether entry d is pending, so it no longer reaches into the array and calls the callback itself. I prefer this to leaving one copy and having the other platform mirror it, because the slot-reuse rules are subtle enough that a single copy is worth having.

The main edge case is the range check. Here it uses FD_SETSIZE, while the Win32 in_range uses READ_SLOTS. The shared registration needs a bound that suits both platforms, and I still need to look at what each caller relies on. The -1 guard in unregister and the "same fd reuses its entry" rule must carry over unchanged. The Win32 file also needs its own display code removed and its nt_select switched to the shared lookup, and that part still needs a look.

Tests should pin down the following. Registering the same fd twice uses a single entry. A third distinct fd is refused while two are registered. A null callback or an out-of-range fd is refused. Unregistering -1 leaves the registered displays alone. nt_select marks a display fd ready exactly when its callback returns true, and leaves it unmarked otherwise.